Reading a trajectory table is slow on large files. Every data line is split, parsed and turned into a vehicle one after another on a single core, so load time grows with file size while the other cores sit idle. The table reader, and the SSAM reader beside it, should use several threads for the data lines. The archive they build must stay the same. A faulty file must still be refused with the same message and line number as today: the first fault in file order, not whichever thread happens to fail first. Benchmarks should report elapsed time.

Right now `LeggiTabellaTraiettorie` finds the column positions on the names line and skips the units line. It then loops over `righe.Prossima`. Each line is split on tabs, the known columns are parsed into a fresh `std::make_unique<Veicolo>`, and missing driver and model are set to "none". The angle is normalised and a `Voce` with the identifier text is pushed into one vector. Any fault calls `Rifiuta` on the spot with the current line number. After the loop it derives the time step and the last instant. Then it feeds every vehicle through `archivio.Colloca`, `archivio.Ingombro`, `StimaPeso` and `Aggiungi`, all serially.

Most of that per-line work is independent, so I want to cut the data region into blocks from `righe.Posizione()` to the end and parse the blocks on a few threads. Throwing `Rifiuta` from a worker would not do. Exceptions would cross thread boundaries, and the reported fault could come from a later block that simply ran faster. So the per-line body moves into a function that reads one block. Faults are thrown as a line-level error and caught into the block's own outcome. After all workers finish, I check the outcomes in block order, starting from `righe.Numero()` so that line numbers inside a block resolve to file lines. That keeps the "first fault in file order" rule and the existing messages.

The column layout becomes a small read-only schema shared by all threads. It holds the columns read, the highest field position, the identifier's position, and whether driver and model are present. Each thread gets its own vehicle producer, indexed by thread, instead of calling `make_unique` per line, probably to avoid contention in the allocator. `Testi` and the field buffer are local to each block. The bounding box and the mass estimate (`CalcolaIngombro`, `StimaPeso`) depend on one vehicle only, so they move into the worker too. I still need to check that whatever `archivio.Ingombro` used to accumulate globally is now covered when the archive is filled.

Nothing else can keep its flat shape once the results are one vector per block. The time step search now walks blocks in order and still stops at the first instant larger than the first line's, which needs an early exit out of two loops. The last instant and the first vehicle (`primo`) come from the nested vectors. An empty file now shows up as no block holding any vehicle, and that still gives the "nessuna riga di dati" refusal at line 4. For building the archive I call `Colloca` serially, which is cheap. I record runs of vehicles that share the same current instant as (index, instant) pairs and hand the blocks and runs to a bulk fill on the builder, so the costly insertion need not go vehicle by vehicle. The builder's `Voce` type replaces the local struct for that reason.

The SSAM reader gets the same treatment. Its shared globals `ScostamentoX`, `ScostamentoY` and `CoefficienteAngolare` would race. So I add a pure offset function that returns the values, and keep the old function as a wrapper for existing callers. The benchmarks have to measure real time, or CPU time summed over threads would hide the gain.

Tests should pin down several things. A file parsed on many threads must give the same archive as a sequential parse: same step, start, vehicle order and boxes. A bad value placed in a late block together with another in an early block must report the early one with its exact line number. A short row must still name the missing column. Very small files, including one data line and none at all, must behave as before. Block boundaries must never split a line, which depends on how the region is divided and is probably worth a direct test.